Texts in the device-search window's sunken status panels are hard-clipped when they are too long for the fixed-width panel, so the end of the message is lost. Long texts should be shortened with "…" and shown in full on hover. The search should also tell the user, in the chosen language, when a device it found is lost.

The statusPanel helper in the device-search window returns a plain QLabel from sunkenPanel, at height 21 and centred. These panels have fixed sizes, so a long translated message gets cut off with no sign that anything is missing. The shared sunkenPanel helper is changing to build a FittedLabel, which elides the text with "…" and keeps the full text in its tooltip. Because of that, statusPanel has to return FittedLabel*. Callers elsewhere that store these pointers as QLabel* still need a look, since they would lose the fitted type. Fixing it once in the shared helper is cheaper than eliding text by hand in each window.

In readTexts, the list passed to search_.setTexts also gains a sixth entry, "MsgDeviceLost" under "AparaatZoeken". The texts type that setTexts takes probably needs a matching field, and the language files need the key. A test should check two things. First, that a panel text wider than the panel is elided while its tooltip holds the whole text. Second, that the lost-device message is shown from the language texts.